The window benchmarks measure how long the old-products query dialog takes to open, lay out and paint, but every run cancels the dialog. The path users actually take is missing: picking a product from that dialog and confirming it, after which the window has to locate the product in its selector and display it. That follow-up work probably scales with the data size, and nothing measures it today. I want a benchmark that opens the old-products dialog, chooses the last entry in its list and confirms it, measured across the same sizes as the other window benchmarks.

Today `runDialog` schedules a zero-delay single shot before triggering the command through `window_->form().click(command)`. Inside the callback it grabs the active modal widget, fails hard if none is open, lays it out and paints it, marks it as seen and then always calls `reject()`. So `BM_QueryOldDialog` only covers opening and painting the dialog. Whatever the window does after a confirmed choice, which is finding the product in the selector and showing it, never runs.

Instead of writing a second helper that copies the timer and modal-widget plumbing, I'll give `runDialog` a `confirmLast` parameter that defaults to false. Every existing caller then behaves exactly as before. When the flag is set, the callback finds the dialog's `QListWidget` by its object name `LST_SYO`, selects row `count() - 1` and clicks the `OKBtn` button. Going through the button's `click()` rather than calling `accept()` directly matters, because the button's handler probably reads the current row, and that is the real user path. I look the button up as `QAbstractButton`, which means adding that include. I choose the last row because it is probably the worst case for the selector search. I still need to check that the object names match the dialog's definition.

One edge case: if the list is empty, `setCurrentRow(-1)` selects nothing and the OK handler may do nothing or complain. With the benchmark sizes the list should not be empty. The dialog is still laid out and painted before the choice is made, so the new measurement includes the dialog cost plus the pick. A separate `BM_QueryOldPick` is registered with `measure::sizes` so it reports next to `QueryOldDialog`. The `seen` check still catches the case where no dialog opened.